The recurring cheques form needs a French scenario in which two cheques are browsed with the navigator keys and one is deleted. Today pressing Delete on a recurring cheque removes it immediately, with nothing asked first, so a stray key press can lose a monthly payment. Deletion should happen only after the user confirms it, the cheque's lines should go with it, and the other cheque should be left as it was.

Right now ChequeEditForm::press sends every navigator button straight to the editor inside act(), except Post, which saves. That means Delete removes the current cheque without asking anything. My plan is to ask a Question message just before the switch, and only when the button is Delete and editor_->hasCheque(). If the answer is anything other than Yes, the press is dropped. With no cheque on screen nothing gets deleted, so I don't ask. The question text becomes a new form message numbered after the holdback word. That means the screen-messages test has to count up to the new constant instead of the hard-coded 59, and the French table needs that entry too, which I still have to check. I'm putting the guard in the form and not in the editor because the editor is shared. The form is where the dialog lives and where the other messages are asked.

Browsing to the first field breaks on the recurring screen, because it has no supplier code. So widgetAt should fall back to the payee name field for SupplierCode. The new test plays the French "deux_cheques" scenario and then checks three things: exactly one row is left in recchqh, seq 1 still has its payee "Gestion Immobilière Laval", and recchqd has no lines for seq 2, so the lines were removed together with their cheque.